Several windows still lack usable help. The main window, the project dialog, the material sources, the material groups, the similar-materials dialog and the print/export window either have no help topic or have one that does not name the controls a user actually sees. The plotted help pictures also have problems: some labels contradict the program (the Haigh diagram, the limits picture), and labels in some pictures can be printed over each other. I want each of these windows' help to describe its own buttons and options in German. I want every picture label to be correct, in German, and legible on its own.

The help test today walks a table of cases. Each case has a topic number, words its text must contain and words it must not contain. It checks the text by plain substring search. Topics such as 1930, 1935, 1940, 9520, 9600 and 9605 are covered. The sources window (9000), material groups (9570), similar materials (9575), the main window (9700), the project dialog (9710) and the print/export window (1020) are not. I extend the table with the words I expect a user to look for. For 9700 that means "Öffnen", the example file "welle.vrk", the "Auswahl Werkstoff+Typ" menu and "F1". For 9575 it means the tolerance and the "mindestens so fest und zäh" rule. Adding 1020 out of numerical order does no harm, because the loop does not depend on order.

The pictures are a separate problem. Nothing tests them at all. They are HPGL files in the help folder, and their labels are where the wording errors live. The Haigh picture probably still says "Goodman" where it should say "Sigma Sch/2" and "Fließgrenze". The limits picture uses the phrase "Calculate setzt" instead of the wording about the "Calculate" key. A text search over the raw .plt bytes would be fragile. The labels are stored in the DOS code page, and the label text is mixed in with plotter commands. So I render each file with DrawHpgl onto testing::RecordingCanvas and read back the recorded calls. A STYLE call carries the current character height and width. A TEXT call carries x, y and the rest of the line as the label, which I convert with Cp850ToUtf8 before searching. Comparing rendered screenshots would depend on fonts and scaling. The recorded calls depend only on the file.

With positions and sizes in hand, I can also check that labels do not overlap. I give each label a box that starts at its x and y. The box is the character width times the string length wide and the character height tall. Two labels pass if one box lies entirely left of, right of, above or below the other, and I use <= so boxes that only touch still count as apart. The length is the UTF-8 byte count, so umlauts count twice. That overestimates width slightly, which errs toward flagging a near-collision rather than missing one. Empty labels are skipped, since they occupy nothing. The size in force is whatever STYLE was last seen before each TEXT call. If a file sets no style before its first label, that label gets zero size and collides only if its starting point lies strictly inside another label's box. That is acceptable for now, but the files need a look to make sure each one sets a style first.

The overlap check reports each offending pair by its text. That way a failure points straight at the label that needs moving in the .plt file.

Beyond this file, the help texts and the four pictures (cadgerae, haigh, grenzen, groesse) need rewording or repositioning. The dialogs also need help buttons, and F1 should reach the same topics. The main window should open topic 9700. The search dialog should answer with its "Werkstoffsuche" topic from both the button and F1. The similar-materials dialog should answer with its own topic. Those are covered by the window tests, which point makerFolder at the source help data.

The tests pin down three things. Each listed topic names its controls. Each picture contains its required German labels and none of the wrong ones. No two labels in those pictures share space.